The figures run times the MD5 create over the generated files only three times and keeps the best, so the CLI, window and list-detached numbers are noisy. It should take more samples, taken in turns, and the printed header should say how many it uses.

RunFigures builds a tree of 1 KiB files, then loops a fixed three times. Each round times the command line (TimedCommand on VELTRANE_CLI "create -a MD5"), then runInWindow(true), then runInWindow(false), keeping the minimum of each in cli, window and unshown. The header printed before the loop says "best of 3". Three samples is thin, and the literal 3 sits in both the loop bound and the message, so the two can drift apart.

I'll make the loop run to a Rounds constant, which probably needs to be declared near Folders and FilesPerFolder, and set it to five. The header text will say "best of 5, in turns", since each round already interleaves the three runs rather than doing all CLI runs first. The printf stays a hand-written string, so it has to be kept in step with Rounds by hand. A check only needs to confirm the loop runs Rounds times and that each minimum still starts at 1e9.